The test that checks the fast path for upright quads against the triangle path only tries one combination: an A8R8G8B8 texture drawn onto an X8R8G8B8 target, always with the texture modulated by the diffuse colour. The drawing layer also uses an A8R8G8B8 target, and A1R5G5B5 textures on R5G6B5 and A1R5G5B5 targets. It also draws with the texture's colour alone. None of that is checked. The test should cover every texture and target pair the layer uses and a mix of stages. A fast path that drifts from the triangles in any of those cases should fail, and the failure should say which pair.

Today TheFastPathDrawsWhatTheTrianglesDraw builds one device per pass, with fast quads on and then off. Each pass uses a 7×5 A8R8G8B8 texture of random texels and a 32×32 X8R8G8B8 target. It sets a single MOD TEX DIF stage with blending and draws 300 quads at fractional positions, then 20 whole-pixel sprites. It requires more than 150 fast quads on the fast run, none and more than 300 triangles on the slow run, and identical pixels. That checks only one format pair and one stage.

The quad path is being split per target and texture format, so each pixel read and write is fixed at compile time. For A1R5G5B5 textures onto 16-bit targets, texels are now copied directly instead of going through ReadPixel and WritePixel, and A8R8G8B8 texels onto 32-bit targets are read directly instead of through ReadPixel. The 1555 to 565 copy rebuilds the six-bit green by hand, and opaque, transparent and partly transparent texels each take their own branch. Every one of those branches has to match what ReadPixel and WritePixel give. The existing test exercises none of the 16-bit code and only one 32-bit target, so all but one of the per-format specialisations could be wrong without the test noticing.

I'll keep a single test and loop over a small table of pairs: A8R8G8B8 onto X8R8G8B8 and onto A8R8G8B8, and A1R5G5B5 onto R5G6B5 and onto A1R5G5B5. The draw lambda moves inside the loop and picks up the pair. I prefer this to a parameterised test because the random texels and the shape seed stay shared, and the fixture teardown inside the lambda already leaves the device clean between runs. Because a loop hides which pair failed, each expectation gets a label streamed onto it: the texture format's integer value times 100 plus the target's.

The texels are generated as 32-bit values. A 16-bit texture should probably only see the low half, so I mask them to 0xFFFF when D3DBytesPerPixel of the texture format is 2. The mask uses the format's size rather than a check for A1R5G5B5, so any 2-byte format is handled the same way. The backbuffer from Make stays X8R8G8B8; only the render target changes. The random bits give both set and clear alpha bits in 1555, so the skip and the write branches both get hit.

For stages, the shape loop now sets a stage per quad based on i % 3. When the remainder is 1, the quad uses SEL1 TEX, the texture alone. Otherwise it uses MOD TEX DIF, and a remainder of 2 also tints the diffuse to 0xC080FF40. The untinted cases are probably the ones that go through the direct-copy branch, and the tinted one goes through Shade, so one run covers both. The last shape (i = 299) leaves MOD TEX DIF set, but I still reset MOD TEX DIF before the sprites. The sprites should keep drawing the way the layer draws them.

The thresholds stay the same for every pair. The fast run must have more than 150 fast quads and the slow run none and more than 300 triangles. Per-stage switching must not knock quads off the fast path, and the slow run must not take any shortcut. Most of all, the pixels must be identical, so the direct copies, the green widening and the blends must give exactly what the triangle path gives, for every pair.